The GeoJSON reader copies every JSON string it decodes, even though the stream already holds the raw text in its buffer. For properties with many long strings this doubles the memory touched and slows reading. Strings should be decoded where they stand in the stream's buffer, and numbers handed over without a copy. Nothing the reader reports may change. That includes escaped newlines inside strings, which must not count as line breaks. It also includes strings near the size bound, several in a row, which must still be read correctly however the source delivers its bytes.

Today the parser runs with iterative, stop-when-done, encoding-validation and numbers-as-strings flags. Without rapidjson's in-situ mode every decoded string goes into a separate buffer, so each property value and member name is copied before the handlers see it. The stream (JsonSourceStream) already keeps the token's bytes in its own buffer, bounded by kMaxTokenSize. Adding kParseInsituFlag lets rapidjson write the decoded string over its source bytes and hand out a pointer into that buffer. I also want to update the comment on the flags to say so. The stream then has to support in-situ writing, and that needs checking. It must offer the put-side operations, and it must not move or refill the region a string is being decoded into while more of that string is still being read.

Two risks need tests. First, line counting: decoding "\n" in place turns the escape into a real newline byte in the buffer. Whatever counts lines must go by the raw input, or have counted before the bytes are overwritten, and never by decoded output. I plan a feature spread over several lines whose member names, values and title contain escaped newlines. The two points must still report line 3 and line 4, with the title tidied to "a b".

Second, buffer movement: several strings each just under kMaxTokenSize, one after another, with the source read whole and also in 1000-byte chunks. The reader's own limit is 4096. The long title must give the existing "skip: a title longer than 65536 bytes" message on line 1, and the next feature on line 2 must read normally. If the stream compacted or grew its buffer mid-string, this test would catch the corruption.